The test row "ASF, wmv in small letters" spreads its data expression across two lines. The long inline HexToBytes call is what forces the wrap, and it hides what the row asserts. The row should fit on one readable line, like its neighbours. The bytes it builds and the expected value of 9 must stay exactly as they are.

At present the row builds a 100-byte buffer with "wmv" at offset 59. It then places the ASF header GUID, decoded inline by HexToBytes, at offset 0 and expects 9. Because the hex literal sits inside the PlaceAt call, the expression runs past the line width, so it wraps under the newRow call. That makes it the one row in this block laid out differently. I will lift the GUID into a local const Bytes named guid just before the row. The row then reads as a single line: name, data, expected value. This keeps the fixture inline and avoids a shared helper or constant, which would be more machinery than one row needs. Other test files seem to get the same kind of tidy-up, where a long argument moves into a named local.

This is only a refactor. The hex string, the offsets and the expected 9 stay exactly the same. A local declared inside the _data function is only read while the row is streamed, so copying it into Bytes creates no lifetime problem. I need no new test. The row should still pass unchanged, which shows the data did not drift.